In the Blowfish CBC sealing tests, the table of fixed-vector known-answer cases is named `fixed_iv_cases`, which breaks the project's naming rule for constants. Rename it so it reads as a constant, consistent with the rest of the code, without changing any test behaviour.

The test file defines a constexpr array of SealCase entries, the known answers for sealing under a key of 56 'K's with the vector 0011223344556677, and names it in snake_case as fixed_iv_cases. The convention for compile-time constants is the k-prefixed CamelCase form, so kFixedIvCases is the right name. This is a pure rename. The array's contents, the hex strings, and the body of the loop in MatchesKnownAnswersWithAFixedVector stay exactly as they are.

The only use I know of is the range-for in that test, so I update it in the same edit. I still need to search the project for other references, since a missed one would only show up as a build error. I'm leaving the k_cipher() helper name alone because it is a function, not a constant, and renaming it is a separate question. No new test is needed. The existing known-answer test passing unchanged is the check.